Every voucher window wires its own New and Edit options to its mode handlers, and each one repeats the same connection code. Checkable-button windows connect on click, option-button windows on turning on. The wanted outcome is that the shared voucher base sets this up once, with the same behaviour, so that no window can miss it or get it wrong.

Right now InventoryVoucherWindow and JournalWindow each connect Option1 and Option2 clicked to Option1_Click and Option2_Click, wrapped in Run. PurchaseOrderWindow connects QRadioButton toggled and acts only when the button turns on. The base VoucherWindow already builds both options in MakeModeOptions and has the pure virtual EditModeChosen, so it is the natural owner of the wiring. I add a pure virtual NewModeChosen beside it. SetUpOptions takes a flag, computed in the template with std::is_same_v<Button, QRadioButton>, and connects toggled(on) for option buttons or clicked for checkable buttons. Each slot calls the chosen member pointer inside Run. The per-window connect lines go away. Each subclass overrides NewModeChosen to call Option1_Click, as each of them already does for EditModeChosen.

A radio button must not fire when it turns off, and a checkable button must still run its handler when clicked again while already checked, because that click chooses the mode again. I still need to check that every VoucherWindow subclass implements NewModeChosen, and that none keeps its own connect, which would make the handler run twice. Tests should cover one call per click or per turn-on, none on turn-off, and that each call goes through Run.